A data tidy deletes inactive records over a date range, but nothing is written to the system log, so the log cannot say when data was removed or how much. The tidy should be recorded there with its range and count. The deletion itself must never fail or be undone because of the log.

Today DeleteRecords wraps LogStore::DeleteInactiveRecords in attempt() and returns its count of deleted records directly. Nothing else happens, so the only trace of a tidy is the missing rows. I want to keep the count in a local, pass the connection, request.begin, request.end and the count to the new Audit::Tidied call, and still return the count. This is the same pattern as the backup and restore entries being added alongside it.

The key choice is where a logging failure goes. If I let a DatabaseError from the audit write reach attempt(), the caller would see the whole tidy as failed even though the records are already deleted. So I catch DatabaseError locally and report it with qWarning, which explains why the log is missing the entry. The header include has to be added. A test should confirm that a tidy writes a log row with the right range and count. It should also confirm that a failing audit write still returns the deleted count as success.